With software frame pacing, a frame shows late by however long its drawing takes to render, because the rendering happens only at present time, after the pacing wait. Frames should appear at their scheduled times even when rendering takes a while.

Software pacing in FlipFrame computes each frame's due time, waits until then, and only then calls Present. The real GL driver renders the queued drawing during the swap, so all of that render time lands after the wait and pushes the frame past its due time. The fix is to have the display driver finish the frame before the wait. The fake driver in this test file therefore has to model rendering cost: a renderCost in ms that advances the virtual clock once per frame, whether the frame is finished early or only at Present. It also needs a FinishFrame override that logs "finish" and renders.

The tricky part is making sure the cost is never charged twice. A rendered flag does this: Render advances the clock only when the frame is not yet rendered, and Present clears the flag for the next frame. For sync 0 and sync 1 flips there is no pacing wait, so nothing should call FinishFrame there. The test should check that at 60 Hz with a 9 ms render cost, frame k still presents at exactly k*1000/60 ms after the start. It should also check that sync 0 and sync 1 flips log only the presents.